The comment on qtNameFilter says "*.*" means every file "as it does there" without saying where "there" is, and it does not say whether names without a dot count. Reword it so a reader knows exactly what the filter conversion promises without guessing another platform's conventions.

The header comment on qtNameFilter gives an example of the "name|patterns" filter and its Qt form, "Script files (*.sld);;All files (*)". It then explains the "*.*" to "*" mapping only by pointing to "there", which is a place the reader has to guess. The mapping matters because a literal "*.*" glob would not match a file with no dot in its name, such as a bare "Makefile". The comment should say plainly that every file is meant, with or without a dot, and describe the input as pairs of name and patterns instead of only giving an example. This is a wording change only. The declaration and behaviour stay the same.

The window-font and fitCaption comments in another file also speak of "another system" and "the design font". I am rewording those in the same way: the font the layout was drawn for, then the families a Linux desktop usually has. A test, if one exists or gets added, should pin that qtNameFilter turns the sample filter into exactly the Qt string given in the comment. It should also check that the resulting "All files" entry matches a dotless file name. I still need to check that the implementation really does both.